The result report can't be trusted on paper as it stands. A printout doesn't say which report project produced it, so an edited project, even one that forges a total, prints like the shipped one. The day's fingerprint can't be told from the page alone. Ties get different positions, and candidates with no votes are left out. A pipe or folder in place of the project can hang or confuse printing. The date picker starts at 1 January 2000, and the calendar isn't in Portuguese. The preview's CSV also differs from the tool's. The report should be checkable from any single page, and these cases should be handled.

Today the result report carries the day's SHA-256 fingerprint once, as 64 hex digits in a row, and `digitalDoTexto` in the tests only finds that form. Nothing on the pages says which project file drew them. `openProject` only asks `QFileInfo::exists` before opening and reading, so a fifo with the project's name passes that check and the read blocks. A folder with that name passes it too. On the report side, `rankingLongo` expects 5000 distinct position strings, which means ties are numbered one after another: two candidates with 3 votes come out as 2º and 3º. The tab's date picker starts at 2000-01-01.

The central need is that every page says what produced it. I don't want to trust the project to print this itself, because the project is exactly what could be altered. So the program draws a page stamp after layout. The engine gets a `pageStamp` hook, and the module fills it with `carimboDoResultado`. The stamp has two lines: the fingerprint and the project's SHA-256, both split into groups of 8 so they can be read off paper. When the hash differs from `kHashProjetoDistribuido`, a third line, `kAvisoProjetoDiferente`, is added in red. The stamp only applies to `rel_resultadogeral`; other reports get nothing. Because the fingerprint is now grouped, `digitalDoTexto` has to accept both forms: 8 hex digits, then seven more groups with an optional space, ending at a word boundary. It then strips the spaces.

For the project file, an existence check is not enough, because the file can be swapped between the check and the read. I'll keep `isFile()` as a first filter. Then I open with O_NONBLOCK so a fifo can't stall the call. I fstat what was actually opened, refuse anything that isn't S_ISREG with the same "does not exist" message, and only then hand the descriptor to QFile. The size limit is checked on st_size and again on what was read, in case the file grows during the read. In this test file, `semArquivo` runs three setups in turn: missing, fifo and folder. Each of them, for every report choice, must produce no preview and one warning, so the message count rises from 3 to 9. The folder has to be removed before the original is put back.

The ranking changes so that ties share a position and a candidate standing without votes is ranked with 0 and "sem votos". That breaks the distinct-set count in `rankingLongo`, so it counts occurrences instead. I also want the balance table pinned down per office: Prefeito and Vereador each balance, votes stored without an office get their own "sem cargo registrado" row, and "Soma dos cargos" matches the day's total of 23. The empty-day text now also mentions the voting map.

The preview's CSV export should not be a separate rendering. The `csvOf` hook returns `Relatorios::csvResultado` for the result report, and the test compares the file saved from the preview byte for byte against the tool's output. The picker defaulting to today with a Portuguese calendar shifts `abas` and `duasImpressoes` to the current date in dd/MM/yyyy.

Tests should pin several things. The shipped `relatorio.rav` must hash to the constant. Every page must carry both grouped lines and no warning. In `projetoAlterado`, two edits must be tested: one extra byte, and a forged total. For each, `projectHash()` should report the new hash, every page of the written PDF should contain the warning and the new hash, and the warning's text op should use a red style. The pdf's page count should match the prepared pages. I must remember to add `sys/stat.h` for mkfifo, plus `render.h` and `QCalendarWidget`.